The video grid shows why it stands still only while a Play awaits the recorder's answer. It says nothing while the setup image is awaited, or while live pictures are held back behind a download's slow drive. The operator should see each current wait, stacked across the grid's middle, and tests need a way to check which lines were drawn.

Today paintEvent checks only link.playAsked. It fills one band, two font-lines tall, across the view's centre and draws the single IDS_GRID_WAITING string there. I am moving the choice of lines into the headless model as GridWaitTexts(link). It returns string ids in a fixed order: Play, setup image, then live view behind the drive. The drive line appears only while live view runs, and nothing appears without a connection. The paint then sizes the band to the number of lines plus one and draws one line per id. Keeping the choice in the model lets a plain unit test pin down each case, including all three waits at once and no session.

In this header the dialog keeps what the last paint drew, m_waitTextsDrawn. It is written and read on the GUI thread only, so it needs no lock, unlike the worker-facing state. WaitTextsDrawn() returns it by const reference. A dialog test can grab the painted grid, take the wording from the built resource bundle, and cross-check the named lines against pixels in the waiting colour. It fails when a line is named but not seen, and when strokes appear where no line was drawn.